The platform sources and their tests do not share one formatting style. Many conditionals and loops sit on the same line as their single statement, some short functions are squeezed onto one line, some lines run much wider than the rest, and some include lists are not in alphabetical order. This makes diffs noisy, makes it harder to put a breakpoint on the body of a condition, and leaves each editor to reformat things differently. All of this code should be brought into one consistent style that the project's formatter reproduces, with no change in behaviour.

In the POSIX platform file, most early exits are written as a condition and its statement on one line, for example `if (fd < 0) return false;` or `if (slash == std::string::npos) break;`. Loops are written the same way, such as the `while` that skips trailing `*` in `WildcardMatches` and the one that strips trailing slashes in `CommonAppDataFolder`. `FoldAscii` and `InitializeFramework` have their whole body on the signature line, while `HideConsole`, with an empty body, is `{}`. A few expressions run wider than everything around them, such as the `ok` initializer in `ReadFileExclusive`, the `open` call in `OpenFile` and the flags in `OpenAppendFile`. The related POSIX copy code, the Windows platform file and the POSIX tests have the same mix, and some of them also list includes out of order, with `sys/socket.h` before `sys/file.h` and `chrono` before `cerrno`.

The cause is simply that nothing enforces one style, so each edit kept whatever the author typed. I want the formatter to own the layout. Under that style, every non-empty `if` or `while` body goes on its own line, non-empty function bodies are never collapsed onto the signature line, lines are wrapped at a narrower column, and includes are sorted within each block. Empty bodies such as `HideConsole() {}` may stay on one line, so I leave those as they are. I keep single statements without braces, since adding braces everywhere would be a much larger and more opinionated change than this cleanup needs.

I am not hand-editing selected spots. I am applying one style across the whole platform layer and its tests at once, so later changes do not carry reformatting noise. When a long condition has to wrap, I break it at an `&&`. That keeps the related comparisons together, for example the `st_dev`/`st_ino` pair after the `fstatat` call in `RemoveStaleTemporaries` and `RemoveEndedTemporary`. Some long calls, such as the `open` in `OpenFile`, move to a continuation line rather than being split across their arguments.

The change has to stay purely cosmetic, so I need to read the places where layout touches meaning. The comma expression in the test helper `ScopedEnv` (`old_ = old, hadOld_ = true`) still forms a single statement under the `if`, so both assignments stay conditional. Every `continue` and `return` that moves to its own line is still the only statement controlled by its condition. None of them gains or loses a neighbour.

Sorting includes is where real breakage could happen. In the Windows file, the comment says `windows.h` must come first, and it does. `fcntl.h` and `io.h` join the block that follows it and are sorted there, which still places them after `windows.h`. The POSIX reorderings swap system headers that probably do not depend on each other's order, but a full build on each platform has to confirm that.

For testing, the existing platform tests should pass unchanged on POSIX and on Windows. Those cover path states, wildcard walks, temporary handling and file replacement. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. I would add that check where the project's other checks live.